The form data structs for labels, combo boxes and common dialogs keep their properties in flat arrays, and everything that touches them uses bare numeric positions like settings[6] or settings[13]. The label's order is not even the property order, so a reader has to count against a comment to know what a position means. The code that uses these structs and the tests carry the same unexplained numbers. Each position should be findable by a readable name defined next to the data. The unclear fields in the picture box and group box should also say what they hold.

Today LabelData holds sixteen uint32 settings in a stored order that a comment gives as properties 9, 11, 10, 12, 13, 14, 16, 17, 19, 20, 21, 22, 23, 24, 26, 25. The accessors TextColor, BackColor and BorderStyle return settings[6], [7] and [2]. The label control has a SettingOf switch that maps each property to a raw position, and tests write settings[13] and settings[14] for the alignments. ComboBoxData keeps nine settings, with only a comment saying settings[0] is the type. The combo control defines its own kType through kStoredIndex constants for positions 0 to 6. CommonDlgData has two arrays with stored-order comments, and its accessors index them with literals. PicBoxData has property11 and GroupBoxData has property9, and neither name tells what the field holds.

The problem is that the meaning of each position lives in comments or in another file, not in the type. A misread of the label's reordered layout gives the wrong colour or alignment and nothing catches it. So I want the names defined next to the arrays, as an unscoped enum nested in each struct with an explicit std::size_t base. An unscoped enum converts to an index without casts, so settings[kTextColor] reads directly. The nested scope keeps the names from colliding across structs, and callers can pull them in with using enum. I keep the arrays instead of switching to named fields because the stored format is read and written in order, and the combo control writes data_.settings[kindIndex] straight from a property index. Named fields would break that generic path.

For the label I list all sixteen places in stored order and note beside the enumerators which properties they are. That lets SettingOf return names, and the comment about stored order can move onto the enum. For the combo box only properties 8 to 14 need names, and they sit at property minus 8. The combo control's local constants go away in favour of using enum forms::ComboBoxData::Setting. Its kType becomes kComboType, so the Recreate check has to use the new name. kItemValues, kFont and kCurrentIndex stay local because they are not array places. For CommonDlgData I name just the seven settings and five texts that the accessors use, and I leave the rest of the stored order in the comment.

While here I rename property11 on the picture box to displayMode, with its four modes noted, and property9 on the group box to captionAlignment. Those renames break any code that uses the old names. The group box test sets group.property9 and has to change, and the serialisation code probably reads these fields too, so it still needs a look.

The enumerator values have to match the old literals exactly, since this must be pure renaming. For the label, kTextColor is 6, kBackColor is 7, kBorderStyle is 2, kHAlign is 13 and kVAlign is 14. The default initialiser array stays as it is. The one risk is an enum listed in the wrong order, which would silently move data around. I count each one against the old switch cases.

The existing tests are the pin. I rewrite them to use the enum names, such as LabelAlignmentsAndColours with kHAlign and kVAlign, and the combo tests with kComboType and kStoredIndex. They should pass without any change in expected pixels or counts, and that shows the names land on the same places as the old numbers.